When the server is installed as a system package rather than run from its own folder, the configurator still edits the INI file beside its own program. The server, however, reads its settings from a different place. The configurator also offers the portable default database path, which an installed service may not be able to write. The configurator should always edit the same file the server beside it reads. For a missing file or key, and for "fill defaults", it should show the database default that fits that kind of install.

Today `onShow` looks up the INI file with `FindServerIniFile` in `context_.folder`, using the `kNewIniFileName` constant. `readIni` calls `ReadIniValues` with its built-in default, `kDefaultDatabasePath`. `fillDefaults` puts that same constant into `pathEdit`. All of this assumes the portable layout. The server's side (`ServiceHost`, `InstallService`) now takes its INI path and log folder from `ChooseServerLayout`, so an installed server no longer looks beside the program. The two sides would then disagree about which file matters.

I could keep the configurator's own search and special-case the installed folders. That would drift from the server, though. Instead I ask `ChooseServerLayout` with `context_.folder` and `context_.system`, the same call the server makes, and take `iniPath` from the result. From `installed` I pick either `kInstalledDatabasePath` or the portable `kDefaultDatabasePath`. I keep that choice in a `defaultDatabasePath` member so both `readIni` and `fillDefaults` use it. `ReadIniValues` gains an optional default parameter, so any other caller keeps the portable default. `kNewIniFileName` and the file-level `using` of the portable default go away. `serverProgram` still lives in the program folder.

Tests should build a `ConfiguratorContext` with temporary `SystemFolders` and cover two cases. For the portable layout, the label, the loaded values and the defaults should stay as before. For the installed layout, the label should name the layout's INI path, and a missing file or a "fill defaults" should show the installed database path.